When the core opens a file that the walker has not queued within the match window (the two walks have parted), read-ahead goes wrong. The core's file is given the next sequence number without claiming a slot for it. Reader threads may then copy a path that belongs to no walked file, or to a stale or freed one, and the walker's next file ends up sharing a number with the core's. This needs to be handled cleanly: readers must not act on that entry, and the walk must carry on after it.

Separately, a non-blocking read that comes back short because it reached the end of the file should not trigger a second, blocking read. A few comments also overstate what holds and need correcting.

Today, when AheadOpen fails to find pszRel among the items from qwCoreSeq up to qwTail or qwCoreSeq + AHEAD_MATCH, it sets qwSeq to qwTail, marks bLost and saves szLostRel. Nothing is written to aItems[qwTail % AHEAD_FILES], and qwTail does not move. That slot still holds whatever was last placed there. Reader picks qwSeq as the larger of qwClaim and qwCoreSeq and does a strcpy of that slot's pszRel, so once qwCoreSeq reaches the core's number a reader can copy a path belonging to no walked file. That could be a pointer already freed, or NULL. And when the walker next appends at qwTail, its file gets the same number the core is already using.

The fix I want is to give the core's file a real slot. I free whatever pszRel the slot held, set it to NULL, zero both aqwIssued counts, and take qwSeq = qwTail++, so the walk continues at the following number. NULL then means "the core's file where the walks parted." It is not an item to read ahead.

Two readers of aItems have to respect that marker. Reader, after claiming a number, unlocks and continues if the slot's pszRel is NULL, rather than copying it. The matching loop in AheadOpen also skips NULL entries before calling strcmp. Otherwise a later open could try to compare against the marker.

I prefer this to leaving qwTail alone and only guarding Reader. With the tail unchanged, the walker's next item would still collide with the core's number. The guard alone would not remove that ambiguity.

One edge case still needs checking. Freeing the old pszRel at qwTail % AHEAD_FILES assumes that slot has already been recycled, meaning qwTail is less than AHEAD_FILES ahead of qwCoreSeq. I need to check that the walker's room check holds when the core, not the walker, advances qwTail. A reader mid-file is probably unaffected, since it works from its own copy in szMine.

The second problem is in AheadRead. A preadv2 with RWF_NOWAIT that returns a positive count below nTotal is always followed by reading the rest the way readv() delivers it. The page cache fills whole pages, though. So when bOpen is set, where qwAt is the position the read started from, a short result ending inside a page (qwAt + nGot not a multiple of 4096) can only mean the file ended there. I will return that short count as readv() would and skip the extra read. A short result that ends on a page boundary is ambiguous, so it keeps the old path.

The comments need correcting too. The note on __NR_cachestat claims 451 is the number on every architecture; it should only claim that for the architectures this is built for. The note on the core's position should say that the read progress is written outside mtx and read atomically. Pszrel's comment should document the NULL meaning.

Tests should cover the following:
- A core file that is absent from the walk gets its own number.
- No reader ever opens that slot.
- The walker's next file gets the following number and is still matched by a later AheadOpen.
- A short non-blocking read ending mid-page returns without a second read.
- A short read ending on a page boundary still completes the request.